Showing logs in Finder collects the archive in the background and then calls its completion on the main thread unconditionally. If the window or view that asked for it has gone by then, the callback still runs against a dead caller. The completion should run only while the caller still exists.

Today LogController::showLogsInFinder pushes a lambda onto QThreadPool::globalInstance(). That lambda gathers the logs, reveals the archive or logs the failure, then posts `done` to QCoreApplication::instance() through QMetaObject::invokeMethod. Nothing ties that callback to the object that requested it, so a closed window's `done` can still fire and touch freed state. I add a QObject* context as the first parameter and document that `done` runs only while that context lives. A forward declaration of QObject in the header keeps it light. In the source I move to the shared runInBackground helper from Background.h rather than adding a local liveness check. It takes the work, the context and a main-thread continuation, and the upload session and image preview are being made to follow the same pattern. The work now returns the optional Error and the continuation adapts it to the pointer form.

Collection, reveal and error logging still happen even when the caller is gone, and only the callback is dropped. Every caller of showLogsInFinder needs the new argument, and scrollerStyle keeps its default. A test should check that deleting the context before the work finishes means `done` never runs, and that it still gets null or the Error otherwise.